A skin whose screen section has an empty "Mask=" line does not get the same outline as one with no "Mask" line at all. The mask name comes out empty, so the mask picture probably fails to load or be found. An empty "Mask" should mean the same as a missing one: the face picture ("Main") is used as the mask. A window always needs an outline, and a blank entry is an easy thing for a skin author to leave in.

ReadScreenPictureNames reads "Mask" with GetString and passes names.main as the default, then calls value_or(u"") on the result. The default seems to cover only a key that is absent. I think GetString returns no value when the key is present but empty. In that case value_or hands back an empty string, so the mask name is empty instead of the face picture. The fix is to fall back to names.main in value_or as well, which makes both cases land on the face picture. I want to check GetString to be sure that an empty value really comes back as nullopt and not as an empty string. If it returns an empty string, I would need an explicit empty check instead. I will add a short comment saying an empty "Mask" counts as none. The LoadSkin header comment should also say that a missing or empty "Mask" means "Main".

For the test, I will turn WithoutMaskTheFacePictureCutsTheOutline into a loop over two skins: one with only "Main=face.png", and one that adds "Mask=". I will add SCOPED_TRACE so a failure names the skin that caused it. Both skins must load. The white strip of the face must fall outside the mask, and the coloured part must be inside it and drawn in the face colour.